A few rows in the test tables for the add and import actions run far past the line length the rest of the test file keeps to. They are the rows carrying long Chinese error messages, in the add action's "editor's rules" cases and the import action's "no calendar" cases. This makes them hard to read and diff, and probably trips the project's formatter or line-length check. Rewrap those rows so they fit the usual width. No test data or expected messages should change.

The kCases tables in TheEditorsRulesRefuseWithAClearMessageAndLeaveTheFileAlone and WhatIsNoCalendarLeavesTheDataFileUntouched are brace-initialized arrays, one row per case. Most rows fit on a line. Three do not. Two are the add-action rows whose expected error describes the GBK byte limits, 31 for the title and 255 for the content. The third is the import row "truncated inside a component", which pairs a raw VCALENDAR/VEVENT fragment with the "文件不完整" message. Wide CJK text makes these rows look even longer than their character count.

The fix is to break each long row after the last field before the error string and put the message on a continuation line, indented to line up inside the brace. That is what a clang-format style wrap would produce, and it keeps each case a single aggregate initializer. I am not splitting the string literals with adjacent-literal concatenation. The expected messages should stay greppable as one literal that matches what the product emits, and a split across a multibyte sequence would be easy to get wrong. Shorter rows in the same tables, such as the "😀" cases, the "binary" and "empty" import rows, and "BEGIN without END", stay as they are. They already fit, so touching them would only add noise.

Nothing about behavior changes. The field order (title, time, repeat, text, error for the add table; name, bytes, error for the import table) and every literal stay byte-identical, including the nullptr text in the content-too-long case. The only check needed is that the tests compile and still pass unchanged. If a formatter config exists elsewhere in the project, it probably deserves a look so these rows stay wrapped.